When the duplicate-folder merge is stopped part-way, some users' workspace items can still link folders that the merge has already removed. Today these items are only repointed at the survivor once the passes are over. The items for each folder should point at its survivor before that folder disappears, so a merge stopped at any moment leaves no workspace item linking a folder that no longer exists.

Today RepointWorkspaceItems runs once, after the passes in MergeChosenLibrary. It connects each library of the session and walks all of run.Replacements, repointing profile links or registry rows. Where registry rows changed, it calls services.RemoveDupWorkspaces there. Until that final step runs, the removed folders stay in people's workspaces. The step is wrapped in Skippable, but the window between a removal and the repoint stays open for the whole run. I want the repoint done for each folder, just before the folder is removed. So RepointWorkspaceItems takes a single WorkspaceReplacement, checks Usable, goes through every library, and reconnects the entry library afterwards. RepointInLibrary loses its loop and the total/read labels.

Running the duplicate cleanup after every folder would be slow, since it visits each library each time. So I record in the run which registry libraries had rows changed, in a new RepointedLibraries list with no duplicate entries. A new RemoveRepeatedWorkspaceItems visits only those libraries at the end. MergeChosenLibrary then calls the cleanup instead of the repoint. The removal code must call the per-folder repoint, which still needs checking. A test should stop a run mid-pass and find no item linking a removed folder. It should also check that the cleanup runs only in registry libraries that actually changed.